For the nonstationary dispersion model, the effective return levels and their changes between two covariate points only get delta-method bounds. Their profile interval is left empty, with the reason "not computed for the dispersion model". The GPD fits already report profile bounds. Users of the dispersion model should get profile-likelihood bounds as well, because delta bounds are poor for skewed quantities. There should also be an independent check that every reported profile bound, for both the GPD and the dispersion model, sits where the deviance equals the chi-square(1) 0.95 quantile. The GPD's ln PR should carry a profile too.

Today `dispersion_level` reads `f.theta` directly. It computes (E1 − E0)(m0 + s0 y(xi)) and its gradient, builds delta bounds from `theta_cov`, and sets the profile to `no_profile`. The other quantities go through `profile_of`. That calls `quantity_profile` for the right parameter count and then maps the bound from standardised units to the user's as offset + factor·b. The dispersion level is shut out of that path. The reason, as I read it, is that no coordinate of theta trades for it one to one. Once there are several covariates or the scale enters, there is no single intercept to solve for.

So I want a profile that does not rely on such a trade: find the extremes of q(theta) on the likelihood contour, with q and its gradient supplied. To use that, the level has to be a function of an arbitrary theta. I will split `dispersion_level` into `dispersion_value`, which takes a `th` pointer and returns the value and fills the gradient, and a wrapper. The wrapper keeps the delta bounds and calls the new `constrained_profile` when asked for a profile, with `crit`. The user-units mapping becomes `in_user_units` so the new path can share it with `profile_of`. The callers of `dispersion_level` then need the new `profile` and `crit` arguments, and that still needs a look.

The check has to be independent of the implementation's gradients and its contour search. So the test profiles by brute force. For a target q it solves one parameter from the others. For a level that is the scale: s0 for the GPD, ln s0 for the dispersion model, and it fails if s is not positive. For a change it is the slope b, found by bisecting exp(b c) − exp(b c0) over [−60, 60]. That works because c0 < 0 < c makes the difference increase in b. The remaining coordinates are maximised by a small Nelder–Mead with restarts and shrinking steps. It returns −inf outside the domain, so invalid points are simply rejected.

There are several edge cases. Starting Nelder–Mead directly at the bound can land in a wrong basin, so I step from the estimate to the bound in five stages, each warm-started from the previous optimum. The GPD works on excesses over a threshold of 2, so the level's offset is the threshold and the change's offset is 0. Both are divided by `f.unit` to get standardised values. y0 is ln(rate·100) for the GPD and −ln(−ln(1 − 0.01)) for the GEV. y(xi) falls back to y0 when |xi| is below 1e-12. The covariate ends c0 and c1 are the first and last years, standardised with `mean` and `spread`.

The test should cover both GPD series, gpd_heavy and gpd_bounded, and the uccle_dayrain dispersion fit. First it asserts the fit is ok and both profile reasons are empty. Then, for the level at each end and for the change, twice the log-likelihood drop at each bound must be within 1e-6 of 3.841458820694124. The tolerance is tight, so the Nelder–Mead stopping rule (a spread below 1e-13 and up to 4000 iterations) has to be strict enough.

For the GPD I also check that the ln PR profile brackets the estimate. This applies only when `pr.error` is empty, since the PR is undefined when the level lies beyond an end of the support. The reasons are printed on failure to make a miss easy to diagnose.